Samples still inside the escape square after a block's first blockSteps steps are handed to the per-lane refill, which iterates them again from the start. That repeats blockSteps steps for every surviving sample, and for deep views, where most samples survive, much of the work is done twice. The refill should continue each sample from where its block stopped. Every height, including those of samples that reach the cap, must stay exactly what a single uninterrupted iteration would give, so the grid does not change, only the time taken to compute it.

Today `refillLanes` loads each taken lane's point and grid index from the queue head. It sets the lane's deadline to `capAfterPass` and zeroes x, y, xsq and ysq, so the sample starts again at the origin. The queue holds only cx, cy and index, so the refill knows nothing about how far a block got. That is why the restart happens, and it is why the block's stored height is only a placeholder.

I want the block to queue each survivor's iterate with it. The queue gets x and y arrays beside cx and cy. `queueSurvivors` packs them to the front the same way as cx and index, and `compactQueue` and `padQueue` move and fill them too. In `refillLanes` I load x and y from the head with `spreadInto`, just as for the point. I compute xsq and ysq as x*x and y*y rather than loading them. These are the same products the block would form from that iterate, so the next escape test and step see exactly the values an unbroken run would. The deadline must come `run.cursor.blockSteps` passes sooner, because those steps are already done. So I subtract blockSteps from `capAfterPass` for taken lanes, and idle lanes still get the int64 maximum. I also read `run.queue.head` once into a local, since it is used for five loads.

On edge cases: padding entries now sit at the origin with index -1, so idle lanes load a harmless zero iterate and still get no deadline. `savedX` and `savedY` are still reset to no saved state for taken lanes. The cycle check then starts fresh from the queued iterate, which should only delay detection and not make it wrong. I still need to check how the lane's count relates to the deadline and to the stored height. If the refill's count starts at zero, the blockSteps already taken must be added into the final height somewhere. The block-side comment also needs updating, because it says the refill iterates from the start.

A test should compare the whole grid against a scalar reference that iterates each sample uninterrupted. It should cover samples that escape just after blockSteps, samples that reach the cap exactly, and samples caught by the periodicity check. It should use a cap both above and just above blockSteps, and the heights must match exactly.